When two folders have names that differ only in letter case, such as "/P/A" and "/p/a", the folder list treats them as one name. It shows two rows, each with all three files, so the rows add up to more than the total. On a case-sensitive file system these are two separate folders. Each row should count only its own files, right after a run and again after a refresh, so that the rows add up to the total.

Folder grouping currently matches names without regard to case, and the existing test GroupsMatchNamesWithoutRegardToCase asserts that behaviour. After one file is moved to "/P/A" and Summarize runs, that test expects two rows that both report 3 files. That is inconsistent: the second row has its own name but carries the whole count. The likely cause is a case-insensitive comparison where a file's folder is looked up among the directory results. I need to find every such lookup and make it an exact comparison. That means the one Summarize uses and probably a separate one inside Refilter. If I fix only one, the counts would be right after a run and wrong again after a refresh. The other option the old behaviour suggests is to merge both spellings into a single row. I reject it because on a case-sensitive file system that hides a real folder and misreports where the files are.

I'll replace the old test with a fixture parameterised on a bool. One case checks the result straight after Summarize. The other also calls Refilter with every type checked, which covers the refresh path. The case names AfterARun and AfterARefresh make any failure easy to place. I won't assume an order between "/P/A" and "/p/a". The test gathers name-to-file-count pairs into a std::map (hence the new include) and expects exactly "/P/A" with 1 and "/p/a" with 2, so no row under a third name and no double counting in either row.